The scale tree used for benchmarks still builds nodes the old way, making each entry without a parent and then linking it. Real scans now gather a folder's entries in a batch and link them into the document's regions. The benchmark tree should be built the same way, so its memory and timing figures reflect how a scan actually builds the tree.

Today BuildScaleTree makes each folder's entries with CreateNode into a listing_ vector and links them with AdoptChildren. On failure it calls Discard. The scan itself has moved to per-thread arenas: ChildBatch gathers entries, and Adopt links them into a NodeArena over doc.regions. So the scale tree no longer measures what a scan does. I will give ScaleBuilder the document's regions and its own NodeArena, as one scan thread has. It reuses a single ChildBatch per listing, and Adopt reports the new folders into made_, which feeds pending_. Discard goes away, because a failed Gather or Adopt links nothing. kMostEntries goes too, since only folders need reserving now.

The header comment should say the tree holds folders and files, built in batches into the regions. Files may now not be nodes of their own, and CountNodes needs to keep counting them so that figures per node stay comparable. A test should check that running out of memory leaves only whole listings linked, and that the node count matches the target.